When a table file fails to load because it is damaged, the program moves it aside and opens the table empty. Every row in the file is dropped, even when most of them are still intact. The warning also says a new file "is written" in its place, which is misleading: nothing is written until a save.

What I want instead: when a table file cannot be read whole, the table should open with whatever rows can still be read. The user should get one warning that covers all of it. It should say how many rows came back out of how many the file claims, where the damaged file was kept (or that it could not be moved), and that the table file is written fresh at the next save or when the program closes.

Today, when loading fails, Loaded() calls MoveUnreadableFileAside() and then CreateDataSet(), so the table opens empty. MoveUnreadableFileAside raises the "moved aside" message straight away, through reportMovedAside, which tells the user a new file is written. Every row is lost, even when only one chunk of the file is damaged. The DataSet layer now has LoadReadableRows, which takes the chunks whose columns all read and reports the row count the file states. It also has a MoveUnreadableFileAside(bool tell) that can move the file without announcing it. So recovery belongs in THVDataSet.

I will add a helper, openFromUnreadableFile. It first checks whether the file exists, then moves the file aside silently. It then creates the empty dataset and returns if that throws. If the file was never there, the failure was the data folder, and that routine has already told the user, so I return without a message. Otherwise the helper reads rows from the kept-aside copy, or from the original path if the rename failed and keptAs is empty. A throw counts as zero rows. One message then covers all the cases: nothing recovered, fewer rows than the file states, all stated rows, or an unknown count (stated is -1 or below the rows read). It also says where the file was kept, or that it stays in place and a save will move it aside first.

I considered calling the rescue from the catch block directly, but then the "moved aside" handler would fire before the outcome is known and the user would see two dialogs. Muting the handler here avoids that. reportMovedAside is still used for the later, save-time move aside, so its wording has to say the table has been written in the file's place. Tests should check partial recovery per damaged chunk, the stated count being -1 when the small tables are gone, and that the damaged file itself is never written.